There is a color layer dialog, but it cannot be built or shown from the shared dialog item table, because the table has no entry for it. It needs to be listed alongside the other dialogs so it can be looked up by name and displayed like them.

The kItemTables array maps each dialog name to its item array, item count, width and height. Entries for About, VLCD, preview options, auto group space, AAS settings and others are present, but the color layer dialog is missing. Whatever looks dialogs up by name in this table probably fails for it or skips it. The fix is to include "Dialog/ColorLayerDialog.h" and add a row with kColorLayerDialogName, dlgColorLayerItem, kColorLayerItemCount, kColorLayerDialogWidth and kColorLayerDialogHeight. I'm keeping the same five-field form as the existing rows rather than special-casing this dialog elsewhere.

I still need to confirm that the header really declares those names, and whether anything sizes or counts the table by hand and so needs updating. Position in the array probably doesn't matter, but I'll check that nothing depends on order or index. A test should look up kColorLayerDialogName and check that it returns the right item array, count and size.